The phase panel's times are cut down to the second, not rounded, so a phase line can read one second behind what the other lines and the local-time tool tips give for the same instant. Near midnight it can even show 23:59:59 on the wrong day. The panel also works out its lunation inside the text code, so the window cannot get the phase instants for its tool tips. The phase lines should read each instant to the second the same way every other line does, including the carry into the next day. They should be written from a lunation computed outside the text code.

Today jj_en_texte takes the calendar date from date_du_jour_julien and floors the hours, minutes and seconds out of the day fraction. Every component is truncated, so a phase at 12:30:04.7 prints 12:30:04. A phase half a second before midnight prints 23:59:59 on the earlier day. The other lines go through texte_date and read the same instant differently. The lignes_phases overload for a DateHeure also does the astronomy itself: it works out the Delta T year, calls numero_lunaison once, and steps jj_phase_de_lunaison over the five phases. The Instant overload goes further. reference_de_l_instant prints the line with texte_date, parses "jj/mm/aaaa" back with from_chars, and rebuilds a DateHeure just to find the day the line shows.

The cause of the second mismatch is that jj_en_texte truncates on its own rather than sharing a rule. I want it to hand the instant, as InstantTu::du_jour_julien(jj), to instant_ecrit with the phase form, and print the fields of the DateHeureTu it gets back. That is probably the rounding that a_la_seconde does: it rounds to the nearest second and, within half a second of midnight, moves to the next day at 00:00:00. I could instead patch the floors into rounding here. That would leave the midnight carry to redo by hand, and the tool tips would still reckon the instant apart from the text. instant_ecrit returns an optional. When it gives nothing, which is probably an instant beyond JourJulienLimite, I throw a domain_error, just as a non-finite day already does.

For the panel I split the computing from the writing. The new lignes_phases takes a PanneauDesPhases. With no lunaison it returns the "---" lines. Otherwise it writes the notice from the lunation's year and Delta T seconds, and writes each line from phases[i].jour_julien(). The DateHeure overload then just forwards panneau_des_phases(reference). With that, the text-parsing round trip in reference_de_l_instant and the Instant overload have no purpose left. The window can hold the lunation in its reading and ask it for the phase instants behind each line's tool tip.

Some things have to move with this. The fields LabPhase and Label10_0 become phases and notice, since they describe the panel rather than form controls. That touches the header and lignes_phases_precises, and any other reader of those fields still needs a look. Callers of the Instant overload have to move to the panel built from the reading. The charconv include probably has nothing left to serve here.

There are edge cases to watch. lignes_phases_precises checks isfinite on its inputs and then calls jj_en_texte. It now throws if a phase falls outside the range instant_ecrit accepts, so I want to check what that function does with a refused instant. A negative fraction and whole-day drops are handled inside the rounding, not here. The year the lines print is whatever the rounded date gives, which may differ from the floor-based date right at midnight, and that is intended. ajoute_entier and ajoute_deux_chiffres now get int fields rather than casts from double.

A test should pin down several readings. A phase at x:y:z.6 reads one second up. A day within half a second of midnight reads the next day at 00:00:00. A panel without a lunation gives five "---" lines and a "---" notice. The DateHeure overload gives exactly the lines of the PanneauDesPhases overload for the same reference. jj_en_texte still throws for a non-finite day.